Today, message boxes and the file-open dialog never appear as real windows. A responder always answers them, and by default that is just the default answer. That is fine for headless tests. But a front end that draws windows, or a script of queued modal actions, cannot see these dialogs or interact with them the way it can with other modal dialogs. So a host has to be able to choose, each time one opens, whether it becomes a real modal dialog driven like any other or is still answered by the responder. Boxes must still be recorded for inspection either way.

Right now MessageBoxW takes the lock, appends the info to shownBoxes, copies the box responder and releases the lock. It then calls the responder, or falls back to info.defaultAnswer(). ShowFileDialog works the same way with shownFiles and the file responder. No path leads to a window. Meanwhile the modal loop now gets its scripted actions from a pluggable action source instead of the old OnNextModal queue. So a real dialog here could be driven by queued actions or by a front end, if only it existed.

I'll add a RealDialogPolicy, a std::function<bool()> held in the same Responders state, along with SetRealDialogPolicy. The decision is made per call rather than stored as a flag, because whether anything will answer can change from moment to moment, for example whether actions are queued. I copy the policy under the lock and call it outside the lock. It may do anything, including showing boxes itself, and calling it under a non-recursive mutex would deadlock. The check comes after the recording step, so TakeShownMessageBoxes and TakeShownFileDialogs still see every dialog. When the policy says yes, I hand off to RunMessageBoxDialog and RunFileDialog. These build on the dialog machinery in a new real_dialogs header, using the control ids published in the public header. A null policy, the default, keeps the responder behaviour unchanged.

Tests should pin down several things. With no policy, the responder's answer is returned. With a policy returning true and a queued action that clicks IDYES, MessageBoxW returns IDYES and the box is still recorded. A policy that itself opens a box does not deadlock. The file dialog with OFN_FILEMUSTEXIST refuses a missing name.